In the set player, when a song ends and the players go straight on to the armed next song, the set only learns of that switch at the main player's next change notification. A Next, Previous, cue or double-click made in that moment works from the song that has just finished. Also, what follows the loaded song is only re-armed on those notifications, so after reordering, deleting, changing the set or toggling auto-start or loop, the wrong song can follow. Shows should always continue from the song actually playing, into the song the set now says comes next.

Right now SetTimeline drives following from a single place, changeListenerCallback on the main file player. It calls takeInFollowedSong, which adopts the follower and, if the adopted count moved past followersAdoptedBefore, tells the sequence followed(id). Then it passes the player state to the sequence. Last, followSequence asks sequence.followerIndex() and arms that song, or takes the armed one back. The armed song is kept as a whole std::optional<SetSong>, and a field-by-field comparison decides whether arming again is needed.

That placement is the cause. The audio thread can switch to the follower at any moment, but the set only hears of it when the player broadcasts a change. Any user action in between, such as cueSelectedSong, selectNextSong, selectPreviousSong or mouseDoubleClick, reads a loaded index that is already stale. Arming has the same blind spot. Moving or deleting rows, setCurrentSet, reloadElements or flipping auto-start or loop on a double-click all change what should follow, yet nothing re-arms until the player happens to notify. The end of a song is also only inferred from state 3 arriving. There is no word on whether that end came during a fade-out.

I want the decision to live in SetSequence, with SetTimeline reduced to a host that reports and obeys. The host gives takePlayersEnds, which returns the switches and plain ends not yet told, plus isShown, armFollower, disarmFollower and followerArmed. The sequence takes in the ends first, then the state, then re-arms. It also does this itself at the start of every action that depends on the loaded song, and re-arms through an RAII guard at the end of every mutating call. Adding the missing calls inside SetTimeline's callback and menu handlers would be the alternative. But every new entry point would need remembering, and the sequence is the part the unit tests can reach.

On the timeline side, takePlayersEnds calls takeInAudioThreadNotes, so what the audio thread did is read now rather than at the player's next tick. It reports a switch as {armedId, false} and resets armedId. It counts getEndsReached against a new endsTold and reports a plain end together with didLastEndComeInAFadeOut. Storing only armedId is enough, because the sequence now decides whether re-arming is needed. One subtle case needs care. Disarming can race with the players adopting the follower. So after disarming, keepSwitchToTell clears armedId only when there is no main player or the adopted count has not moved. If it has moved, armFollower refuses by returning false until that switch has been told. Otherwise a fresh arm would overwrite the id of the song already playing. Arming also stays refused while either file is still opening, as before.

The header drops takeInFollowedSong and followSequence and exposes rearm and takeInPlayersEnds publicly. Hiding the set player, or switching an option, can then re-arm from outside the sequence. mouseDoubleClick takes in the ends before it reads songs and calls rearm afterwards. The callback shrinks to one playerStateChanged call. Other callers of the old code paths, for example wherever visibility changes, probably need a rearm call too; I still need to check them.

The fake host in the tests has to model the players faithfully. It needs a queue of ends drained by takePlayersEnds, and an armFollower that refuses while an untold followed end is pending. Selecting or emptying the players must clear the armed id and any fade. A songEnds helper should push an end before delivering state 3, so the existing wrap-around and auto-start tests keep their meaning. New tests should pin down a few things. Next or cue right after an untold switch must go on from the followed song. A reorder or delete must re-arm with the new follower. Hiding the player must take the follower back.